When a user marks, moves or deletes mail locally, the change only reaches the in-memory store and the server request queue. It is never recorded in the shared mail document. It should be, so local decisions persist and survive what the engine later delivers, just like changes other programs make.

Today MailState::apply walks the change's ids and skips any the store doesn't know or where apply_to_store reports no change. For each remaining id it queues a request and bumps a counter, setting changed when anything happened. Nothing of the change is kept afterward, so the app has no way to write it into the mail document. I'll give MailState a queue of changes that are not yet recorded, oldest first. apply will push a copy of the change whose ids are narrowed to the messages that actually changed, and only when that list is non-empty. That way the document never records ids that were missing or were no-ops, and the returned count still matches. The header comment on apply needs updating to say the change is kept.

I'll keep the queue in state rather than have state touch the document directly. That leaves MailState free of storage. The app drains the queue after effects, turns each change into a mail action on the document and commits. Tests should pin down three things: an apply with no effect queues nothing, a partial apply records only the changed ids, and repeated applies keep their order.